The main window of the library application keeps its own private helpers for building panels, bold group boxes, menu entries and for bringing a window to the front. The entry windows need exactly the same helpers, so the code is repeated across forms. The main window's reader and book field pointers are also bound by position, so a reordered or extended query silently points them at the wrong columns. I want the main window to use one shared set of form-building helpers, and each field bound to its column by name, with visible behaviour unchanged.

Right now the main form carries four helpers in its anonymous namespace: showWindow, which shows, raises and activates a window; panel and groupBox, which create a named widget or a named group box with a bold font; and menuItem, which adds a named action to a menu. buildMenus fills a local Item struct table and loops over it, connecting each action's triggered signal to a lambda that wraps the member-function pointer in platform::guard. The search edits are connected the same way, each through a hand-written lambda around guard. None of this is specific to this form, and the entry windows being moved onto a shared base need the same pieces, so I am moving them into the formkit layout header and calling them as formkit::panel, formkit::groupBox and formkit::showWindow.

The field binding is the real hazard. The constructor walks i from 0 to fieldCount() and writes field(i) into a fixed array of member pointers, eleven for readers and fifteen for books. That works only while the query's columns come back in exactly that order and number. If a column is added, the loop writes past the array; if the order changes, okuyucuDOGUMTARIHI could end up pointing at a phone column, and MenuItem2Click would then feed the wrong value to the date picker with no error. Binding each member through fieldByName with its column name removes both problems: order stops mattering and extra columns are ignored. I am writing the table as pairs of member pointer and column name so it reads as a declaration of what is bound to what.

For the menus I want the table to stay, since it is clearer than nine separate calls, but the row struct and the loop belong with the other helpers. A templated row type parameterised on the window class, plus a function that adds the items in table order and connects each to its handler through the guard, replaces the local Item and loop. A short alias for Tanaform keeps all but one of the rows on one line each. The order of rows still fixes the order of entries within each menu, and the popup menus are still attached to the grids afterwards.

For the signal connections, a guarded-connect helper taking a member-function pointer replaces the four lambdas. One point to check: textChanged carries a QString while Edit1Change and Edit2Change take nothing, so the helper must connect through a wrapper that discards the signal's arguments, not pass the member pointer straight to connect. The include for platform/guard.h can go once nothing in this file calls guard directly, though the helper still depends on it.

Edge cases: fieldByName with a name the query does not have. It probably throws or asserts rather than returning null, which is what I want — a misspelt column should fail loudly in the constructor, not later. I need to confirm its behaviour, and that every name listed here, IDNO through ACIKLAMA, exists in the reader and book queries. The readers and books both have an IDNO column, but they are looked up on different datasets, so that is fine.

A test should pin down that each member is bound to the column with its own name even when the dataset's field order is changed, that the menus contain the same named actions with the same captions in the same order, that triggering each action calls its handler, and that an exception thrown from a handler or from a search edit's change is caught by the guard rather than escaping the event loop.